Extracting a track's media currently copies every byte through a 1 MiB user-space buffer, reading each piece into user memory and writing it back out. Where the system can, the copy should happen inside the kernel. The result must stay exactly the same, including what is left on disk when the container ends early.

Right now copy_media reads the media in pieces of kCopyPiece with read_exact and writes each one with write_all. If the container is cut short, read_exact fails with "failed to fill whole buffer". Only the whole pieces before the cut have reached the file. I want the platform File to offer an in-kernel copy using copy_file_range. EINTR retries. Errors meaning "not between these files", such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, come back as an empty optional, so the caller can fall back to the buffer partway through. The kernel reports 0 at end of file and may already have written a partial piece. To keep behaviour identical, I also need truncate, which cuts the output back to done minus done modulo kCopyPiece before returning unexpected_eof.

copy_media leaves the anonymous namespace and gains an in_kernel flag, so tests can force the buffer path. prepare_track passes true. The tests should run both modes over exact lengths, lengths just past a piece, a zero length, and cuts both inside the first piece and after two whole pieces. They should check the error text and the bytes left on disk. To share the temp-folder setup, the fixture becomes a plain base class.